The BMP decoder allocates the full zeroed output buffer for the header's dimensions before checking that the stream holds enough pixel data. For RLE4/RLE8 files nothing is checked at all, so a file of a few bytes can claim a very large image and force a large allocation before failing. Truncated or implausibly small files should be refused before any output memory is reserved. This keeps hostile input cheap to reject, in the same way JPEG decoding should.

Right now `DecodeBmpGraphImage` computes `pitch` and calls `ZqAllocZero(pitch * height)` first. Only after that does `ReadUncompressedRows` compare `streamSize - pixelOffset` against `storedStride * (height - 1) + storedRowBytes`. The run-length path, `ReadRunLengthPixels`, has no up-front size test. So the size limit on the image is the only thing between a tiny header and a big zeroed allocation. I want to move the uncompressed check into `DecodeBmpGraphImage`, ahead of the allocation, and drop it from `ReadUncompressedRows`. That means computing `runLength` earlier too.

RLE data has no exact minimum length, because runs can expand a lot. An exact bound like the uncompressed one isn't possible. Instead I use a plausibility test, `IsFillPlausible(pitch * height, dataBytes)`, which asks whether that many input bytes could reasonably produce the output size. The JPEG reader needs the same guard: it should capture `StreamBytesLeft` before libjpeg starts consuming the stream, then apply the same test next to `IsImageSizeAllowed`. The helper should probably be shared between the two decoders. If `pixelOffset` exceeds `streamSize`, `dataBytes` goes negative, and both branches should then refuse.

Tests should cover three things. An RLE file claiming large dimensions from a few bytes must be refused. A truncated uncompressed file must still be refused. Valid RLE and uncompressed images must still decode. The JPEG hostile-file list swaps its side-limit case for a 12000×12000 header on tiny data. The side-limit cases in the BMP, DDS and BGRA tests probably move to 65536, with the side limit adjusted elsewhere.